Charts built from line and regression items handle bad or extreme values poorly. An axis end that is not a finite real written with a point refuses the whole chart, although such an end could simply read as 0 and be noted. Points far outside what an axis can reach are pulled to the plot's edge. For a line, that bends it off its true course, and the reader learns about it only from the log. The wanted outcome has four parts:

- A bad axis end reads as 0, and the note beside the chart says so.
- A bad slope or intercept still refuses the chart, with a message that names the value and says what is wrong with it.
- Points beyond the drawn axes are reported in the chart's own note.
- Lines stay on their true course up to the plot's edge.

Today readChartReal takes a problem string and a finite flag. Any axis end, slope or intercept that is not a finite real either fills in problem or clears finite. For an axis end readChartNumbers then returns false (for a slope or intercept it is never called), and the regression item refuses the chart. That refusal falls back to the vague "a value is not a finite number" when only finite was cleared. Separately, fitPointsToAxes runs reachableValues on x and y independently. A point beyond what the axis reaches is moved to the edge, and reportFarOutside only writes a log line saying values "are drawn at its edge". For a marker that is a fair compromise. For a line segment it changes the slope of what the plot shows, so the drawing is wrong rather than just cropped.

For the reading side, I want readChartReal to report why rather than decide. It clears why, fills it from whyNoFiniteReal, and returns 0 unless the text is a finite real. From that, two policies follow. A slope or intercept read as 0 would draw a different line, so lineRealRefusal turns a non-empty why into a refusal naming the tag and the quoted text. An axis end read as 0 only shifts where the plot is framed, so readChartNumbers accepts it. It records the quoted text in unreadEnds by tag, and adds a sentence to unreadNotes ending ", so it reads as 0." The points themselves still refuse the chart, now through readScriptEntries with "the x value of point" and "the y value of point". That way problem always names something, and the regression item no longer needs its generic fallback.

The unread text has to flow into holdPoints. When an end read as 0 gets moved, its reason should quote the document's text with "(read as 0)" rather than print 0 as if the document had given it. That means HeldAxis carries the unread map, and holdPointsOnAxes passes values->unreadEnds to both axes. heldEndsNote starts from unreadNotes and ends with beyondNotes. noteAndKeep logs each unread note, turning "The" into "in the …, the" by taking everything after the first character.

For drawing, fitPointsToAxes gains a line flag. Lines go through clipLineToReach, which cuts a segment where it leaves the reach, so the visible part lies on the true line. Markers keep reachableValues. keepFlatSeriesOnAxis still runs on y in both cases. In the regression item, the data series stays a marker series, while the identity and regression series are lines. The other chart items that call fitPointsToAxes and noteAndKeep also need a look, because both signatures change.

Reporting moves from the log into the note. beyondAxisNote counts with countBeyondAxis and names the drawn ends. It adds "as far as a chart's axis reaches" when max(-low, high) is at least largestAxisEnd(). When lines is empty it says the points are not shown. Otherwise it says the lines are drawn on their true course towards "it"/"them" up to the plot's edge. Singular and plural have to agree for a count of 1. noteBeyondAxes stores these sentences and also logs them. reportRedrawnAxes also gets a clearer reason: when a held end lies strictly past largestAxisEnd() from zero, it now says so instead of claiming the axis cannot be divided into ticks.

Tests should pin down several things:

- A non-numeric XMinimum yields a drawn chart whose note quotes the text and says it reads as 0.
- A bad slope refuses with the tag and the quoted text.
- A bad point value refuses naming the point.
- A moved end that was unread quotes "(read as 0)".
- One versus several points beyond an axis gives "lies"/"lie" and "it"/"them".
- A line through a huge y keeps its true direction inside the plot, while a marker is brought in.